The fuzz harness for the thingy table uses its own simple walk as a reference for text lookup. That walk matches entries whose code is not whole hexadecimal byte pairs, so the harness can report disagreements that are not real bugs. The reference must only accept entries whose code writes bytes.

Today walkFind steps from position 1 up to ThingyTable::kCapacity. It stops with 0 at the first entry with empty text and otherwise returns the first position whose text equals the query. It never looks at hexCode. An entry whose code is malformed, or is not made of complete hex digit pairs, can therefore count as a match. The table's real lookup probably skips such entries because they cannot produce output. Those entries make the reference and the table disagree, and the harness fails on inputs that are fine.

I'll add a second condition to the match: strictHexBytes on the entry's hexCode. That means including encoding/conversions.h. I'll add a comment on walkFind that states the rule. It is better to reuse the project's own byte-pair check than to write a local one, so the two sides cannot drift apart. I still need to confirm that the table's lookup really applies that same predicate. When a later entry has the same text and a valid code, the reference should now return that later entry. A fuzz input with a bad-code duplicate before a good one should cover this case.